The picture comparison helper in our test support is bigger than it needs to be. It carries a private namespace with its own constants and a separate per-channel difference function, and it records where the first differing pixel sits just to put it in the failure text. I want it reduced to one compact function while it judges pictures exactly as it does today: the same per-channel tolerance of 48, at most one pixel in 500 over it, and the same checks for missing or differently sized pictures. A failure should still say how many pixels differ and how many may. This fits the wider trimming of the test suite.

Today `pictureDifference` first reports a missing picture or a size mismatch. Otherwise it converts both images to `Format_RGB32` and walks every pixel, asking the anonymous-namespace helper `channelDifference` for the largest of the red, green and blue differences. Each pixel whose difference exceeds `levelTolerance` (48) counts as an outlier, and the first one's coordinates are kept in a `QPoint`. The number allowed is width times height divided by `pixelsPerOutlier` (500). If there are more outliers than that, the message names the count, the limit and the first position.

That is a lot of scaffolding for a single caller. I will move the tolerance into the function as a local constant, with one comment that states both limits. I will compute the channel maximum inline and add the comparison result straight to `outliers`, since a bool adds as 0 or 1. The divisor 500 goes in place. I am dropping the first-outlier position. It needs extra state in the loop, and when edges blend differently the outliers probably scatter, so one coordinate says little. The message becomes "%1 pixels differ, at most %2 may".

The integer division stays. A picture with fewer than 500 pixels therefore allows no outliers at all, and the check uses `<=` against the limit, as it does now. The signature and return convention are unchanged: an empty string means a match. Callers should compile without change, but anything that matches the old message wording still needs a look. A quick test should cover three cases: identical pictures give an empty result, a size mismatch still gives its message, and a picture with enough pixels shifted past 48 reports the new count-and-limit text.